Moving a finished file into place is done by a general file helper that mixes scratch-path flushing, rename retries and a cross-filesystem copy fallback. Every caller that finalizes files, including project migration, should use one durable "move into place" routine, so placement is handled the same way everywhere.

Today MoveOldProjects walks the old folder for project files and moves each into the {_projects} folder through MoveFileReplacing. That helper fsyncs the source only when it comes from a scratch path and the destination does not. It then tries rename. On EXDEV it copies and deletes the source. On any other failure it removes Dest and renames again. It never flushes the target folder, so durability depends on where the file came from. The atomic-write tests already check that the flush, the rename and the folder flush happen in that order, and that belongs with the atomic file code, not with a general utility.

So I drop MoveFileReplacing from files_ext and call MoveIntoPlace from the atomic_file header here, in CommitPrepared and in the test helper. The loop here does not check the result, and that does not change. I also replace the old MoveAndRename test, keeping only the RenameFileSet part. MoveIntoPlace's own tests should cover replacing an existing target and a missing source, and probably a move across filesystems, since the old copy-and-delete fallback goes away with the helper.